The middleware simulator only ever answers in the service's own well-formed envelope, so tests cannot check how the SOAP client and package authorization handle other HTTP 200 answers. These include an HTML proxy page, an empty body, a SOAP Fault, an oversized answer, or a result code carried in the answer's namespace. Tests need to be able to pick the shape of the answer per operation, or for all operations. That is the way to show that only a readable success code counts as success.

Today MiddlewareSim::State::serve either sends an error (an HTTP status or a fault for the receiver) or marks the request accepted and lets svc.answer build the normal envelope. Behaviour is configured through settings guarded by svc.m: the codes and elements maps per operation, with "" meaning every operation, and a delay and status for all operations. I want one more setting of the same kind, an answer form. It gets a setter that stores into a forms map under the lock, and resetBehaviour has to clear that map along with the others. Normal and PrefixedResult still go through svc.answer, which picks between resultCode and ns2:resultCode. Every other form stands for a peer or proxy answering in place of the service. For those I return early with 200 OK and the content type and body that foreignAnswer gives, and I do not carry out the request. The record is still marked accepted and noted, with answeredCode "foreign answer", so tests can tell it apart.

Reading the form has to take the lock, so serve uses formOf and not formFor. I also have to check that the form test comes after the existing error branches, so a set HTTP status still wins. Tests should check that only the normal and prefixed forms succeed for every operation. They should also check that an oversized answer fails without landing in Xml/, and that authorization records a failure for the foreign forms.